An import that fails today still returns a normal-looking result whose status says Failed and whose error text sits next to meaningless fields. Callers can read deviceId or added counts without noticing. An import result should either hold a real outcome or the French reason for failing, and nothing in between.

At the moment ImportResult is a plain struct. On failure it has status Failed and an error string, and callers reach deviceId, status and added directly. The intent is to make it an expected-like value, in the same style as devices() already uses with ->front() and error(). A failure then becomes the error itself, so no Failed status travels around with fields that mean nothing. The connect and open factories and ForEachPeriodChunk probably move the same way, away from out-parameter error strings. In this snapshot test, ok() still works as the check. Only the field accesses have to go through operator->: earlier->deviceId, and the writer's importDownload(...)->status inside the read-statement hook.

The hook dereferences the writer's result without checking it first. That is acceptable in a test, but it would be worth a look if the import there could ever fail. What the test pins down stays the same: a read running alongside an import sees either the whole earlier snapshot or the whole later one.